The AnySubscriptionCallback test is longer and more repetitive than it needs to be. It repeats the same construct, dispatch and compare block once for every callback signature. The bound member function check lives in its own test and redeclares its own tracking pointer. I want one compact test that checks every supported signature receives the very object that was dispatched, including the std::bind form that node code uses. It should also reset its state between cases, so a stale pointer from an earlier signature cannot hide a failure. Coverage and assertions must stay the same.

The test EverySignatureGetsTheSameObject currently builds an AnySubscriptionCallback<String> five times. The cases are const reference, ConstSharedPtr, SharedPtr, UniquePtr, and const reference plus MessageInfo. Each case dispatches a freshly made message with a different payload and then compares `seen` against `sent`. `seen` is never cleared between cases. Any case that fails to write it keeps the previous address, and since `make` returns a fresh message that probably won't match the new `sent`, the failure likely still surfaces. A reset is clearer and does not depend on allocation. A separate test, BoundMemberFunctionsWork, declares its own `sent` and passes a default MessageInfo.

I'll fold the repetition into a local generic lambda, `expect_same_object`, that takes the callback by value. It nulls `seen`, constructs the AnySubscriptionCallback with the moved callback, dispatches, and expects equality. The signature still reaches the type because the auto parameter keeps the lambda's concrete type, so overload selection is the same as before. A std::function would erase that information. The payload no longer needs to differ per case, so a single "m" works. For the MessageInfo case I still check `stamp == 77` after the helper returns, which proves the info is passed through. The std::bind case reads `receiver.last` and `receiver.address` rather than `seen`, so it doesn't fit the helper. I keep it inline at the end of the same test, reusing `sent` and `info`, with a comment that it mirrors how node code binds members.

No production code changes here. The test should still pin down zero-copy delivery for every signature, meaning the callee sees the exact address it was handed. It should also check that the timestamp comes through and that the bound member receives both the payload and that same address. The related cleanup elsewhere, dropping a topic-name test and a names header include, is independent and needs no adjustment from this file.